The transition operations (adding and removing transitions) still write their progress and warning messages as hard-coded Vietnamese text. When the interface runs in another language, these lines stay in Vietnamese while the rest of the log is translated. The cut-subtitle, effects, keyframe and number-order operations are being converted at the same time. Every log line from the transition code should go through the same translation lookup so the whole log follows the user's chosen language.

Right now `add_transitions` and `remove_transitions` build their log lines by joining Vietnamese string literals with numbers from `std::to_string`, and pass the result straight to `log_func`. There are four such messages. One reports how many transitions were inserted. One says there is no materials section. One says the project has no transitions. One reports how many transitions were cleared from how many segments. None of these strings reach the translation catalogue, so they never change language.

I'll include `base/texts.h` and wrap each Vietnamese fragment in `tr(...)`. The counts stay as plain concatenation. This matches how the other operation files are being converted. The keyframes file uses `fill` with a `{step}` placeholder for one note, and that would be neater for word order. But these messages are plain prefix, number, suffix sentences, and wrapping each fragment keeps the catalogue keys identical to the existing source text. I'm probably relying on `tr` giving back its input when no translation exists. If so, the default Vietnamese output stays byte-for-byte the same, including the leading spaces in "   + Đã chèn " and punctuation such as "->". The fragments have to be wrapped exactly as written, with their spacing, so the keys match the catalogue.

The catalogue or translation files will need entries for these new keys. I should check where that data lives. A test should pin down two things. With no translation active, each transition log line is unchanged. With a translation active, the wrapped fragments are replaced while the inserted numbers still show up correctly. The return values and the data changes, such as resetting `transitions` to an empty array, must stay the same.